The message shown when a summary report cannot be created currently goes through one program-wide hook, set and cleared around a run. That hook is shared, so two analyses running at once would collide. Each analysis should instead take its own message handler from its caller.

Today TallyBarsFromDxf calls ShowUserMessage(CannotCreateFileMessage) when the reports would share a file or the summary cannot be created. ShowUserMessage forwards to whatever SetUserMessageHook last installed. Every caller installs that global first: the dialog environment in its constructor, clearing it in its destructor; the command-line Tally; and the tests in SetUp, TearDown or around a loop. That is state shared across the whole process. Two analyses at once would overwrite each other's hook, and a forgotten reset leaves a stale lambda that can capture a dead `this`.

I will give TallyBarsFromDxf a trailing UserMessageHook parameter, defaulting to empty, after Tallied and Observer. With an empty hook the message is dropped, which matches the old behaviour when no hook was installed. Then I remove SetUserMessageHook and ShowUserMessage and pass a lambda at each call site. The dialog lambda captures form_.Handle() at the moment Analyse runs. The tests should still show that the unwritable-folder case yields exactly one message and that ordinary runs yield none.